The console only runs as a full-screen interface today. Nobody can send a command, run a script or watch a vehicle's status or log from a script or pipeline. The console should also run without a screen, driven by command-line options such as --do, --script, --watch and --watch-log. It should act on the named vehicle, or on every vehicle with --fleet when watching, and report through distinct exit statuses.

Right now consoleMain blocks the stop signals, runs the parsed options through preflight, returns its exit status if it has one, and otherwise hands the settings to runApplication, which always builds the screen. The option parser will soon collect the shell options into ConsoleOptions::shell. So consoleMain has to keep the parsed options instead of passing them straight into preflight, and branch to a screenless run when shell.active() is true. I still go through preflight first. It already handles loading, validation and the recorder, so an early exit or error works the same in both modes. The shell run then takes the preloaded configuration when preflight supplied one, and otherwise loads it from configPath.

The target is every entry in configuration.connections for --fleet, or the single chosenConnection otherwise. The recorder moves over from the settings, so a watch can still record. Signals go through a SignalWatcher that calls request() on a ShellStop. One edge case is a script: when it is stopped, its abort command still has to go out, so the stop must not tear down the messaging context. That is why the stop flag depends on scriptPath being empty. A test should check three things: a stop during a script still sends the --on-abort command, --fleet watches every connection, and a shell run never starts the screen.